The end-to-end matrix runs the web page only in headless Chromium. That leaves Firefox, WebKit and phone-sized touch screens untested, so a bug that shows up in only one engine, or only on a phone, gets through. The page row should be able to run in each of these engines.

This header declares the factories for each desktop kind. MakePageDesktop takes a name and a page folder and always gives headless Chromium. Other files now describe a browser engine (Chromium, Firefox, WebKit, or Chromium emulating a phone), and the matrix gets a row for each. So the factory has to take the engine and pass it on to PageDesktop. PageDesktop in turn hands it to PageSetup and the driver. I add an Engine parameter rather than four separate factories. The rows' factories differ only in that value, and PageDesktop handles the phone's device pixel ratio itself.

Engine is declared in browser.hpp, so this header now includes it. The comment should list the engines. Every caller of MakePageDesktop must pass an engine. The existing Chromium row passes Engine::kChromium, and I need to check the project for any other callers. A test should confirm that each row starts its own engine. The phone row marks size limits and pointer moves as not applicable.